Calls into the module can arrive on threads with little stack left, and today nothing tells how much room a caller's stack still has. Entries should run in place when there is enough room and move to a deep stack only when there is not.

The file can already tell whether code runs on a deep stack (`on_deep_stack`), but it cannot measure the calling thread's own stack. I read the stack's low bound with `pthread_getattr_np` and `pthread_attr_getstack`, then compare it with `__builtin_frame_address(0)`, which assumes the stack grows downward. For the main thread, reading the bounds probably goes through /proc/self/maps and is slow. The bounds also stay fixed for the thread's life, so I cache them in a `thread_local`.

If the bounds cannot be read, or the frame is not above the low bound, the result is 0. `has_entry_room` then says no, so the call moves to a deep stack. On a deep stack it always says yes. The tests should check two things. First, a stack of twice `ENTRY_STACK_BYTES` runs the entry in place, while a 128 KiB stack moves it. Second, the bytes left shrink by at least 8 KiB across nine nested 1 KiB frames. The benchmarks should time both the check itself and running on a fresh stack.